The kernel I/O header still carries thin shorthands for device control, read and write, alongside the general request-sending entry point. Two ways to issue the same request invite drift. Callers should use the single request path and the shorthands should go away.

Right now `deviceIoControl`, `readDevice` and `writeDevice` are inline wrappers. Each builds a `Request` through `Request::deviceControl`, `Request::read` or `Request::write` and forwards it with the information pointer to `sendRequest`. The comment says they are kept for the disk code that still calls them. So they add no behaviour, only a second spelling of the same call. That makes the API surface larger and hides which `Request` kind a caller is building. I am removing them outright rather than deprecating them, because every caller can be converted in one pass.

The work is mostly outside this header. The volume table's length, writable and transfer paths need converting, as do the mount-link reporting and variable-query helpers, the driver and module test fixtures, and the IO manager tests. Each call becomes `sendRequest` with the matching `Request` factory, and the arguments and information pointer stay exactly as they are. Behaviour should not change, so the existing tests passing unchanged in substance is the check. Once the header no longer declares the names, a successful build also confirms that no caller is left.